On Windows, the list of wrong accounts and the "file created" notice show up only in the plain fallback form, with no way to open the folder of the new file. The Qt and unattended front ends handle both already. The Win32 interface should show them the same way, using its own windows and the current skin.

The Win32 user interface overrides the growing report and item marking, but it does not override AskWithWrongAccounts or ShowFileCreated. It probably falls back to whatever the UserInterface base does, and RecordingUi's comment describes that as the notice followed by the question. The Qt interface now has a dedicated window for the wrong accounts. Its file-created box also has an "open folder" button that reports an error when the folder cannot be opened. I want Win32 to match that. I will add two overrides that first call EndProgress, so no progress window stays on top of the modal window. Then they hand off to RunWrongAccountsWindow and RunFileCreatedBox, owned by GetActiveWindow() and passed the skin when one is set.

I keep the window code in its own wrong_accounts_window unit, next to preview_window and progress_window, instead of building it inline. Those two helpers and the matching header declarations still need writing. The Qt version reactivates the previous window afterwards. I need to check whether passing an owner handle does the same here. A test should pin down that the progress window has ended before the modal window opens, and that the Yes/No result is returned unchanged.